The `detail` command accepts any path for `--xlsx`, `--pdf` and `--save`. That includes the data file being read and a path another output of the same run is already using. If a user points a report at their data file, the data file is replaced by a spreadsheet or PDF and lost. The command should refuse such runs with a usage error before writing anything. Saving the computed table back into the data file with `--save` must keep working.

Today `CmdDetail` takes the positional data file and the optional `--save`, `--xlsx` and `--pdf` values. It loads the table and writes each requested output without comparing any of the paths. `--xlsx` given the data file's own path therefore overwrites the input with a workbook. Two outputs given the same path make one silently clobber the other. I want to check this up front, before `LoadDetailData` runs, so that nothing touches the disk when the combination is invalid.

A plain string comparison is not enough. Users can type `./管网.txt`, `sub/../计算表.xlsx`, or go through a link. I plan a helper, `SameFile`, next to the other CLI output helpers. When both paths exist it uses `std::filesystem::equivalent`. Otherwise it compares `weakly_canonical` absolute forms, because report targets usually do not exist yet. Paths go through `PathFromUtf8` so that Chinese names work. In the command I walk the outputs in the order `--save`, `--xlsx`, `--pdf`. Every output except `--save` is checked against the data file, and each output is checked against all earlier ones. I throw `UsageError` naming the flags involved, for example "--pdf 与 --xlsx".

The test should cover several cases, all expecting exit code 2 and the flag name in stderr: the data file as `--xlsx` directly and through `./`, the data file as `--pdf`, `--save` and `--xlsx` on one path, and `--xlsx` and `--pdf` on one path spelled through `sub/..`. It should also confirm that the data bytes are unchanged and that no report file appears. Finally, `--save` onto the data file must still succeed, and the reloaded intensity cell should read "427.09".